The open benchmark reports a single time for building the key index. That time now includes whatever a second thread contributes, so the report cannot say how much the parallel build actually saves. It also gives no figure for the case where the other core is busy and the build effectively runs on one thread. I want the report to show the index build both as it normally runs and forced onto the calling thread, measured per key the same way. Then the gain, and the cost when no spare core is available, can both be read from one run.

Right now bench_open times each stage of opening a file inside the repetition loop: the mapping, the header, the CRC pass, the index build, and then Reader::open with and without CRC. The index stage calls KeyIndex::build with the header's index_offset and num_keys and the default options. Those defaults can apparently hand part of the work to a second thread once the key count reaches some threshold, so t_index mixes the two cases, and nothing in the report separates them.

The simplest comparison uses the build's own knob. KeyIndex::Options carries a parallel_from field. Setting it to SIZE_MAX should mean no key count ever reaches the threshold, which keeps the whole build on the caller's thread. I'd check in the index code that the comparison really is "count reaches parallel_from" and that SIZE_MAX cannot wrap into something that triggers the parallel path. Adding a second timed build in the same repetition, right after the default one, means both see the same mapped file and the same warm cache, which the read before the loop already sets up. Timing the build in a separate loop or a separate process would invite cache differences. If the single-thread build fails, it should exit just as the others do.

The new series gets its own vector, reported under "open" per key next to the existing index line so the two read side by side. The existing lines keep their labels. The thing worth confirming is that the one-thread figure is not lower than the default one on a file large enough to go parallel, which would suggest the option is being ignored.